Two terminal test files each carry their own identical helper that turns a Colour into readable text for failure messages. Having two copies invites drift, and each new test would need yet another. I want a single shared definition that every test uses, so colour failures read the same everywhere.

Right now the reference-terminal test and the chunked-transcript test each define a file-local `describe(const Colour&)` in an anonymous namespace. Both switch on `Colour::Kind` and return "default", "index N" or "rgb N", with "?" as the fallback. The copies match today, but nothing keeps them in sync. A new colour kind or a wording change would have to be made twice, and a test written later would probably copy it a third time.

I'll move the function into a shared test header, `describe.h`, under `kova::testing`, and pull it into each file with a using-declaration. That way the existing call sites inside `terminal::{anon}` stay unchanged. I'm not putting it in the screen library itself, because it only exists to format test diagnostics. The shared version should keep the same strings and the "?" fallback so failure output stays the same. The build will need to make the header reachable from both tests, each of which compiles the header's definition itself. After that, rebuilding and running both tests is enough to check it.